Packing a calibration file into a zipped package uses a scratch archive called tmp.zip in the working folder. A caller's own tmp.zip there is overwritten and then deleted when the packing succeeds. Fetching parameters from the camera can also leave scratch files in the path prefix. The wanted behaviour is that a caller's files are never touched, that packing and fetching leave nothing of their own behind, and that a fetched archive which is corrupt, fails its CRC or lacks the parameter file is refused while the local file stays as it was. A camera sending frames unpaced must still deliver every frame.

The packing test currently checks only that tmp.zip is absent after a successful zipped pack. That check exists because the library writes its scratch archive under that fixed name in the working folder and deletes it afterwards. This is exactly the problem: if the caller already has a tmp.zip there, the success path overwrites it and then removes it. The failure path already leaves the caller's "keep" file alone, but only because it returns before any zipping. I want the test to assume that the library picks its own scratch name, so I will drop the absence check.

Asserting on one known filename cannot catch a scratch file under an unpredictable name. So I will add a small helper that lists a folder's entries, sorted and without "." and "..", and compare the whole listing. Before the zipped pack, the test writes a tmp.zip holding "mine". Afterwards it expects that file unchanged and the working folder to hold exactly the package and tmp.zip. After the refused pack it expects only tmp.zip. That covers both outcomes without naming whatever temporary file the implementation chooses.

The fetch test checks today only that prefix_ + "tmp.zip" is absent, and that calibration.bin is absent when the fetch succeeds. I will replace this with the listing approach: take the entries of the prefix and drop the parameter file's base name. When the fetch fails, also drop calibration.bin, because the fetched package is deliberately kept there for inspection. Anything left is then a leak. The message streams left.front(), which would be invalid on an empty vector. gtest only evaluates the streamed message when the expectation fails, that is, when the vector is non-empty, so this is fine.

The zipped fetch paths need failure rows, because each one is a place where a scratch file or a half-written parameter file could survive. The first is an archive whose entry is present but whose contents do not verify as a parameter file. The second is an archive whose entry fails CRC-32. To build it, I will locate the first "PK\3\4" local header and the first "PK\1\2" central directory header. Following zip's published layout, I flip the stored CRC at offset 14 of the local header and at offset 16 of the central header. Changing both means a reader that trusts either copy still sees a mismatch. The helper also expects the local header at offset 0 and the central header to be found. The third row is an archive holding only "other.bin", without the parameter file. All three run through the same table, so each must fail, leave the old file, and leave the prefix clean.

A separate concern is a camera that sends the package frames as fast as the link accepts them, with fps set to 0. The fetch must not drop frames while writing to the file. I will test packages of 2, 8, 30, 60 and 68 frames, 68 being the size limit. Each file size is chosen as frames × 153600 − 18 − 777, so the last frame is partial. For each, the parameter file is removed first and the test requires that the loaded result is byte-identical.

The library side probably has to change to match: unique scratch names for the archive in both packing and fetching, removal of them on every exit path, and CRC and entry checks when unzipping. Those changes still need a look in the source. The tests are written to pin down the observable results rather than any particular temporary name.